FM tracks in flux images are now read in FM's own cells, twice the MFM cell of the rate, at scale 1. The TrackRead comment and dataRate() still assume FM is found at scale 2 in MFM cells, so they mislead and can report the wrong data rate. The comment and the rate need to match how FM is now read.

Today dataRate() returns rate / fmScale for an FM track with a positive scale. That worked while FM was decoded from MFM cells at scale 2, where `rate` (the MFM rate of the cells) divided by 2 gave the FM data rate. The flux decoder now tries a track that shows fewer than FORMATTED_SYNCS MFM syncs as FM in its own cells. It sets fm to true and fmScale to 1, while `rate` stays the rate a controller names the track by. With scale 1, dataRate() would hand back the full MFM rate, so a DD FM track would come out as 250 kbit/s and not 125.

The fix is to stop tying the data rate to fmScale. FM's data rate is always half its controller-named rate, whatever cells it was scanned in, so the function should return rate / 2 when fm is set. Keeping the division by fmScale would be wrong for flux tracks and only correct by chance for slot reads, if those still use scale 2, which needs a check. The comment should say the cells come at fmScale per FM cell, with 1 for flux tracks. A test should decode an FM flux track and check that dataRate() gives half of `rate`.